The jitter ring drops any packet whose timestamp lies even one frame before the expected timestamp E, or resynchronises on it if another late one follows. Yet playout runs ten frames behind E, so the slots for a packet up to ten frames behind E have not been played yet. A slightly delayed packet is thrown away while its frames could still be played in time. Such packets should be accepted and filed into those waiting slots. Only packets further behind should count as late.

Today `place` computes the signed distance from `expected_` and accepts a packet only when that distance is on the frame grid, non-negative and at most `WINDOW_FRAMES` frames. Anything with a negative distance falls into the late branch. There it is dropped when alone, or resynchronises the ring when it follows another such packet. That ignores the playout delay: the frame played next sits in slot P − 10, so slots P − 10 to P − 1 are still empty-or-waiting. A packet landing there is in time, not late.

I will widen the acceptance test to one range check. The packet must be on the grid, and its distance must lie between −`PLAYOUT_DELAY_FRAMES` steps and `WINDOW_FRAMES` steps inclusive. It returns the signed frame count cast to `uint32_t`, so an offset behind P wraps modulo 2^32, and `lateRun_` is cleared as for any packet in step. I could have added a separate negative-offset return type, but the ring's slot indexing is probably already modular. Before relying on that, I still need to check that the code filing frames from an offset adds it with wrap-around and does not treat it as a plain count. The header comments for the class and for `place` need to describe the new window and the wrapped offset.

Off-grid packets behind E still go to the late path, and exactly ten frames behind is accepted. Tests must pin that a packet ten frames behind fills the slots played next. Existing cases that used "late" timestamps now inside the window need moving further back. One resync test moves to 22 frames behind. The call-counter "late" case moves from 800 to 1600 behind, since 800 is exactly ten frames and now counts as in time.